Exchanges run on worker threads that keep their libcurl handles between uses. The worry is that a setting from an earlier exchange, such as the method of a PUT or the no-body mode of a HEAD, could carry into a later XML post. The post would then go out as the wrong method or without its body. Every post has to reach the server as a proper POST carrying the full sample body, whatever that thread sent before. This needs a regression test.

A handle that served a HEAD may still be set for no body. One that served a PUT may still carry the PUT as its custom method. The existing tests in TestXmlPost check what one post puts on the wire and the order of calls on the request object. None of them runs a post after some other exchange, so state left on a reused handle would go unnoticed. I'll add a data-driven test with one row for an earlier PUT and one for an earlier HEAD. Each round opens a NetworkHttpRequest with that method against a RecordingServer, sends an empty body, and then makes an XmlPost of BuildTextSample().

One round would not be enough, because the post might land on a fresh thread. I'll run ten rounds so the post probably meets a thread an earlier exchange has already used. I'll check that the server got exactly 20 requests. Every odd-indexed one, which is each round's post, must have the POST method and a body equal to the sample's UTF-8 bytes.

I'd rather test what arrives at the server than inspect the handles. That keeps the test independent of how the exchange threads reset their handles. If it fails, the reset code for reused handles needs a look, in particular the custom-request and no-body options.